The conversion job ties up a whole thread per ringtone: it blocks on the converter "av" while it runs, and the converter process object has to be handed between that thread and the owner's. The command-line tool goes further and spins a local event loop inside each cut to wait for the job. I want the job to live on the thread that creates it and never block it, with reports arriving only from the event loop. Stopping or destroying a job must still leave the target as it was and no temporary file behind.

Today `start()` builds a `TJobThread` whose body runs `run()`. That calls the synchronous `Convert()`, which walks frames to a late start, calls `MeasureLoudness`, encodes, and runs `ReadBack(fd, amrFrames)`. Each step waits on `TConverterProcess`, which waits for its child and can be stopped from another thread through an atomic. After `run()` the body calls `process_.HandOver()`, and the destructor calls `Stop()`, waits on the thread and then `process_.TakeOver()`. For tools without a window, `RunConversionJob` drives one job to its end inside a local event loop. So there is a blocking thread per job, ownership of the process shuttled across threads, and a nested event loop in the command-line path.

The converter is an external process that QProcess can already report on asynchronously, so blocking a thread on it buys nothing. I will make `TConverterProcess` a QObject that is driven by QProcess's signals on its owner's thread, with an end sink that receives the exit code. The job then becomes a chain of steps, each started by the end of the one before: `DecodeStartFound`, `Measured`, `Encode`, `Encoded`, `ReadBack`, `ReadBackGot`, `Commit`. All of them funnel into a single `End`, which `ended_` guards so it runs once. The state that used to live in `Convert()`'s locals moves into members: `from_`, `measure_`, `loudnessLog_`, `temp_`, `encoder_` and `outTimeUs_`. The frame walk over an MP3 of hours is real CPU work with no process behind it, so only it gets a thread, a plain `std::thread`. When it finishes it emits `FrameWalkEnded` as its last act. A queued connection joins the thread and carries on only if the job is not stopped; `from_` is read after the join. I prefer this to moving the job onto a QThread with its own event loop, which would keep the cross-thread ownership I want to get rid of.

`start()` queues `run()` with `invokeMethod`, so no status is emitted from inside `start()`. `run()` checks the converter again before the walk begins, because the folder may have changed hands since the save started. `Stop()` loses its "any thread" promise. `stopped_` stays atomic only because the walk polls it through `Stopped()`.

Order of teardown matters. `process_` is declared after `temp_`, so it is destroyed first and a child still writing into the temporary file is killed and reaped before that file is discarded. The destructor stops the job and joins the walk if it is still joinable. The walk polls `Stopped()` every few thousand frames, so that join should be short. If the job dies while `FrameWalkEnded` is still queued, Qt drops the event along with the receiver. A `Stop()` that lands between the emit and its delivery is caught by the `Stopped()` check in the handler.

`RunConversionJob` goes away. The command-line side splits `Cut` into `Prepare` and `Report`, and a small driver object starts each song's job when the one before has finished, then ends the event loop with the exit code. The terminal progress line moves into a `StatusChanged` handler. Callers of the old function elsewhere still need a look.

Tests should pin down that `start()` emits nothing synchronously, and that `Finished` arrives once, after `CompletedText` or `FailedText`. They should also show that a stop during the walk, during measuring, during encoding or during the read-back leaves the target untouched, leaves no temporary file, and reports no `Finished`. Destroying a job in the middle of the walk has to return cleanly. Several songs on the command line must run strictly one after another and give the right exit code when one is refused.